Today the program's main window is registered twice: once with the framework as its main window and once more, separately, as the program's main window through its own global. Tests must install two doubles that can disagree, and pages reach the navigation tree through yet another global. There should be one registration, so that the framework's main window is also the program's.

Right now TmMain() returns a file-static pointer that TfTmMain sets via SetTmMain when it is created and clears when it is destroyed. Tests wrap a RecordingTmMain in ScopedTmMain, and when they also build a real window (PageTestWindow, PrintMain) they end up with two unrelated "main windows". Counts such as pageButtons then land on the side double, not on the window being tested. The framework already keeps TheMainWindow for IVynMainWindow. So I make TmMain() a dynamic_cast of TheMainWindow to ITmMain. It returns nullptr when no window is installed, or when the installed window only implements the framework interface. I drop SetTmMain and ScopedTmMain entirely instead of keeping them as a fallback, because a second path would bring the drift back.

Tests then need a single object that implements both interfaces. I split the recording into TmMainRecorder and keep RecordingTmMain as TestMainWindowBase plus the recorder, installed with ScopedMainWindow. PageTestWindow and PrintMain inherit the recorder directly. Assertions move from the separate double to main->pageButtons, and caseFileBaseName and textsFolder are set on the window. While I'm there, TfBezit and TfPersonalia should probably read the tree through TheMainWindow->NavigationTree() rather than MainTreeView. Tests should pin down that page changes reach the window's own counters, and that TmMain() is null for a page tested on its own.